When the library grid changes width, for example when the preview opens and narrows it, every card's height is worked out again. That asks the text measurer for the same message many times in a row. Each of those repeats builds a lookup key and searches the size cache. Repeated questions for the same text should be answered cheaply, so that a resize stays fast.

Today TextMeasure::size builds a fresh key on every call. The key is the text, a NUL, the raw bytes of font_size and wrap_width, and an rtl byte. It then looks that key up in sizes_ and lays the text out only on a miss. Even a hit costs a copy of the text into key_ and a hash of the whole string. When the cards' heights are placed again at a new width, probably the same message is asked for over and over in a row, so each repeat pays that cost for nothing.

I'll keep a single remembered look-up as an optional member holding the text, font_size, wrap_width, rtl and the resulting size. If every field matches, size returns straight away. Otherwise it goes through the map as before and then overwrites the remembered entry, reusing its string storage. One slot is enough for back-to-back repeats. A second map, or caching per card, would bring back hashing or extra bookkeeping. The floats are compared with ==, which is probably right because the map key also compares their exact bits; a NaN wrap width would only miss this shortcut, not give a wrong answer. The optional also gives "nothing remembered yet" for free, so a default-constructed entry can never match by accident. A test should pin down that a repeated call, and a call in between with a different text, font size, wrap width or rtl, each return the same size that the map alone gives.